Batch mode computes every chart one line at a time on a single thread, so a large batch takes as long as the sum of all its lines. I want batch input computed on up to two threads, so big batches finish sooner. Nothing visible should change: answers still come out in input order with one JSON line each, errors and the exit status stay the same, and a batch fed line by line through a pipe still gets each answer as soon as its line arrives.

Today RunBatch reads lines through a LineReader that sits on a FlushingSource, which flushes the OutputBuffer before every read. That flush is what makes piped, line-by-line use answer at once, while bulk input still goes out in 64 KiB blocks through Commit. Each line is handled in turn. A too-long line or a parse failure adds an error line and sets status 1. A good line goes through Calculate into one CollectingView, and WriteChartJson writes it straight into the buffer's Room. If Calculate fails, the date error line is added and the status is left alone.

With two workers, the trick of writing straight into one shared block no longer fits, because results finish out of order and have to be put back in order before they are written. So I'm dropping OutputBuffer and FlushingSource. Each result gets built as its own string with AppendChartJson, then written to the sink in input order. The flush-before-read rule still has to hold in some form, or an interactive pipe would stall waiting for output that is already done. Wrapping the source again would mean pushing out results that are not yet finished. Instead I'm giving LineReader a Ready check, which is true when a whole line is already buffered or the input has ended. When it is false, the next read may block, so everything finished so far should be written before reading. The batch loop moves out of this file and takes a thread count that defaults to 2. The header comment describing the pipeline also needs to drop OutputBuffer.

Tests should pin down the following:
- Output is identical, byte for byte and in order, with one thread and with two.
- Line numbers in error lines are correct.
- A line over 1024 bytes and a malformed line each give status 1.
- A nonexistent date gives an error line without changing the status.
- With a source that hands out one line per read, each answer reaches the sink before the next read.